The two display benchmarks, resident memory and idle CPU on the main menu, each copy the same setup: check for DISPLAY, build a temporary work directory with the data linked in, switch into it, set the dummy audio driver, and at the end switch back and delete the directory. The cleanup only runs when the function reaches its last lines. An early return or an exception leaves the process in a deleted-to-be folder and leaves the temporary directory behind. I want the setup shared, and I want the cleanup to happen on every way out of a benchmark.

Today both BM_ResidentMemory and BM_IdleOnMainMenu open with the same block. If DISPLAY is unset they call SkipWithError and return. Otherwise they call MakeWorkDir, which creates a pid-named directory under the temp path containing Data/Save, with Data/Res and Data/Music symlinked from SPRAYDASH_BUILT_DATA. Then they save the current path, chdir into the new directory and set SDL_AUDIODRIVER to dummy without overwriting an existing value. After the benchmark loop they restore the old path and call remove_all. That is the same sequence twice.

The fragile part is the teardown, because it sits at the bottom of each function. Any exception thrown inside the loop skips it. So would any early return someone adds later. In either case the process stays chdir'd into the temp directory and the directory is never removed. Both benchmarks use the same pid-based name, so a directory left behind by the first one is simply reused by the second, and the real problem is the stale state left after the run. The teardown also calls the throwing overloads of current_path and remove_all. A failure there could throw out of the benchmark function.

The fix I want is an RAII class, TBenchWorkDir. It is built from the benchmark::State, so it can take over the DISPLAY check and the SkipWithError call. It exposes Ready() so the caller can return early. The constructor does the skip check, the directory and symlink creation, the chdir and the setenv. The destructor does the restore and remove_all, using error_code overloads so it never throws. I considered a plain helper function that returns a struct, or keeping MakeWorkDir and adding a scope guard in each benchmark. A single class keeps all the state in one place: the work directory and the previous directory. Each benchmark then shrinks to constructing the object and checking Ready().

There are edge cases to handle. When DISPLAY is missing, m_dir stays empty. The destructor must then do nothing, otherwise it would try to restore an unset m_previous and remove an empty path. An empty m_dir is the signal for that, and Ready() reports the same condition. The constructor still uses the throwing create_directories and current_path calls, as the old code did. If one of those throws, the destructor does not run for the partly built object. That matches the old behaviour, so I leave it. The symlink calls keep ignoring errors through ec, as before. setenv keeps overwrite set to 0, so a driver the user chose is still respected.

Nothing outside this file should need to change, since MakeWorkDir was probably only used by these two benchmarks. I should still search for other callers before removing it. The header comment should move to the class and note that it needs a display.

To verify, I would run both benchmarks without DISPLAY and check that each is reported as skipped with "no DISPLAY: run under Xvfb". I would run them under Xvfb and check that they still report their counters. After either run, no spraydash-bench-<pid> directory should remain under the temp directory, and the process's current directory should be back where it started. A forced throw inside the loop would confirm that cleanup also happens on that path.